When I drag the divider between the file table and the map to resize the map, the new height is lost. Every new explorer screen opens the map at its default split. The map's height should be remembered, so the next screen opens it the way I left it.

Today `setMapShown` builds `mapSplit_` with the table and `mapView_` and gives them stretch factors 3 and 2. Whether the map is shown is already kept in preferences under `explorer.map.shown`. The splitter's sizes are never saved, so each screen starts from those stretch factors. The fix is to store the splitter state in `Preferences` as a byte array, next to the map-shown setting. I save it on `splitterMoved` and restore it right after the widgets and stretch factors are set. Using `saveState`/`restoreState` is simpler than storing raw sizes. I only restore when a stored state exists, so first use keeps the default 3:2 split. I also guard every access with `environment_.preferences`, since preferences may be absent.

The `Preferences` class needs a new key, `explorer.map.splitter`, with a getter and setter. A test should move the splitter so the map is 90 pixels high and emit `splitterMoved`. It should then check that a state was stored and that the next screen's splitter opens with the map at 90.